When a progress status line is on the terminal, anything written to standard output or printed as an error message lands on top of it. The result is garbled lines mixing the status text with real output. Ordinary output and diagnostics should stay readable, and the status line should come back afterwards.

Right now write_all loops over ::write on out.fd until the buffer is drained. It returns early through fail() when a write errors with anything other than EINTR. The report paths push their text to stderr with fwrite. None of this knows about the progress line, so data goes straight onto whatever the status text left on the terminal. My plan is to pause the progress display before the bytes go out and resume it after. In write_all I only do this when the target is fd 1 and that fd is a tty. A temporary file or a pipe never shares the screen with the status line, so those should not pay for it or get flicker. I cache the isatty check in a function-local static so it runs only once.

Because of the pause, the error exit in the loop has to become a break instead of a return. Otherwise a failed write would leave progress paused for good. The pending_error path returns before any pause, so it needs nothing. The out-of-memory path cannot do a normal pause and resume, so it gets a signal-style clear instead. A test should check that a failing write to a terminal stdout still restores the status line, and that output to a non-terminal gets no pause/resume calls.